Today the connection writer only lets one friend class reach the connection's network subscriber. Every request on a connection should be able to get that subscriber through a public way, sharing one subscriber per connection. This keeps subscribe and unsubscribe consistent, and the writer still closes it when the connection ends.

At present ConnWriter keeps the connection's subscriber to the network host in a private slot and lets ConnNetSubscriber in through a friend declaration. The slot is filled on first use so that every request subscribes and unsubscribes as the same subscriber, and close_net_subscriber closes it when the connection ends. The friend coupling ties creation to that one class and keeps the lazy-init logic out of ConnWriter's own interface. I want a public net_subscriber that takes a factory, runs it only when the slot is empty under net_mutex_, and returns the stored shared_ptr every time. Taking a std::function rather than building the subscriber inside the writer keeps the writer free of the host's construction details, and it needs the functional header.

The factory runs while the slot's mutex is held. So the lock-order note has to change: that mutex is still held with no other lock of ours, and that now includes the time while make runs, so make must not take any of our locks. The friend declaration goes. Callers that went through the friend path probably need a look and a move to the new call. A test should check that two calls give the same object and that make runs once. It should also check that after shut_down and the close the writer does on it, the subscriber is closed.